The clip-control tests build their own test window: they open the nib, create the "clip" window, register and unregister the clip control class, and carry private helpers for finding the control and reading pixels. All of that repeats what the shared dialog test support already does for the other controls. Their rectangle checks also go through a hand-written comparison, so a failure reports only "false" and not which rectangle came out. I want the clip tests to use the shared window fixture like the other control tests, and rectangle mismatches to print both values.

Today the ClipControl fixture derives straight from testing::Test and manages everything itself. It holds its own nib and window, calls RegisterClipCtrl in SetUp, and loads controls.json to create the "clip" window. It has its own Control() that looks up ControlID {'Clip', 1} and its own At() built on PortPixel, and it disposes the window and nib and calls UnregisterClipCtrl in TearDown. The shared ControlsWindow fixture in the support header does the same work for the colour box and picture controls, but it always opens "boxes" and does not know about the clip class. That gap is the only reason the clip fixture keeps a copy.

So I am widening the shared fixture rather than keeping a second copy. ControlsWindow gets a windowName member that defaults to "boxes", builds the CFString from it when it creates the window, and registers and unregisters the clip control next to the other two classes. ClipControl then derives from ControlsWindow, sets windowName to "clip" before calling ControlsWindow::SetUp, and drops its nib, window, Control() and At() members. Its call sites use the shared Control("Clip", 1) lookup instead. Px now comes from the shared header as PixRec, read through PixelOf. The kGreen and kRed brace initialisers should still build a PixRec, but that is worth checking when it compiles.

Order matters in a few places. windowName has to be assigned before the base SetUp runs, or the fixture opens "boxes". gConfigWorkSpace.theWindow and theFrameCtrl can only be filled in after the base SetUp, because the window does not exist before then. The preview GWorld moves into a member initializer, so it is allocated when the fixture is constructed, before SetUp. That is fine, since SetUp still clears it to green before the workspace points at it. In TearDown the base now disposes the window and unregisters the clip class first, and only then do I free the preview and reset gConfigWorkSpace. Nothing should draw in between, so that order looks harmless.

For the rectangle checks I am removing the local Same() and writing EXPECT_EQ on Rect values, as the commonprocs tests now do. EXPECT_EQ needs an operator== for Rect, and it prints the values on failure only if they can be printed. That probably comes through the shared padded-buffer test header, but I still need to confirm it is visible here through DialogSupport.h. The R() helper in this file takes left, top, right, bottom, unlike the top-first order in the commonprocs tests. The expected values keep their current argument order, so that difference does not change what is being compared.

The direct include of dialog/clipCTRL.h can go, because the shared header now includes it. The bundle-loading helper has already moved out of the commonprocs tests and into the CarbonMacros tests, where it is used.

The tests should keep pinning the same behaviour as before. The scaled green preview sits at (30, 60) and the black border runs at (10, 10) and (209, 109). An outline that extends past the edge is cut at the border, with background showing beyond it. A disabled control does not redraw even after the preview turns blue. For the corner drags, the tests cover a bottom-right corner dragged above the top edge and flipping, option growing the rectangle about its centre, shift keeping the 2:1 proportion, top-left and top-right corners moving against the fixed opposite corner, a part number that is not a corner leaving the rectangle unchanged, and a shift move that is not clamped to any frame.